The DPI calibration wizard is now wired into the image windows, but closing the window being calibrated leaves the wizard open and pointing at a window that no longer exists. Closing a window should also end its calibration, and leave any calibration of a different window running.

When an image window closes, TF_SMDI::FormClose does its cleanup. It clears the zoom view, calls ClearData, resets CurrentPath and touches F_Measurements. Nothing in it knows about F_AdjustDPI. The wizard keeps its target in MDIForm, and the mouse handlers and SB_DPIMouseDown now call into F_AdjustDPI. So a calibration that outlives its window leaves a dangling dialog whose UpdateScreen has nothing to show. It also keeps blocking focus-follows-mouse in every other window, because PBMouseMove checks whether the wizard is visible.

The fix is to hide the wizard in FormClose, but only when F_AdjustDPI exists and its MDIForm is this window. Closing some other window must not cancel a calibration that is still running. I hide it rather than going through B_CancelClick. The window is being torn down, so putting it back into mmSelect or marking it changed is pointless. I do this before ClearData, while the window is still whole. F_AdjustDPI can be null because its creation at startup may be skipped, so it needs the null check. This file also needs the TF_AdjustDPI header.

A test should cover two cases. First, start the calibration on a window through A_CalibrateDPI, close that window, and expect the wizard to be hidden. Second, close a different window and expect the wizard to stay visible.